Compacting the consultation store is slower than it needs to be. When `retain_positions` drops records, every record that shifts down has its id hashed and looked up in the index again just to correct its stored position. Growing the index and walking its buckets also rehash stored ids each time. For large stores this adds up. Compaction and lookups should avoid that repeated hashing while `find` and position lookups keep working exactly as before.

Today `insert` puts the id into `index_` with its position and appends the record. `retain_positions` erases the id of each dropped record and, for each kept record that moves, finds its id in `index_` again to write the new position. That costs one hash and one bucket walk per moved record. Since `IdHash` is `noexcept`, the standard library does not keep each node's hash, so every rehash of `index_` and every step along a bucket hashes the stored strings again. I'll drop `noexcept` so the hashes are kept, and explain why in a comment, because someone could easily add it back. I'll also keep, next to `records_`, a pointer to each record's mapped value inside `index_`. Node-based map values stay put through rehashing, so a moved record can update its position through that pointer with no lookup. `insert`, `retain_positions` (which must move and resize the pointers in step with the records) and `clear` all need to maintain it.

The pointers tie a store to its own map, so copying must be deleted: a copy would write into the original's index. Moving is fine because a moved map keeps its nodes. I'll also guard the erase in case the id is missing from the index. A test should compact a store with mixed keep and drop decisions, then check that `find` and the position lookup give the right answers for every survivor. It should also check a moved-from and moved-to store, and that copying no longer compiles.